The UDP relay's reader reads the robot's socket one datagram per call, and it checks readiness before every read. Under load this means a system call for each datagram plus a readiness check each time. Separately, a send on the Windows socket that meets a full buffer is reported as an ordinary error, so callers cannot tell "try again later" from a real failure. We want the Windows socket to drain every waiting datagram in one pass, each with its own source address, without ever waiting. We also want a full send buffer reported distinctly from an error, matching the POSIX side.

On Windows, UdpSocket::SendTo passes the raw result of sendto straight back. When the call fails, that is SOCKET_ERROR, which callers see as -1 whatever the cause. The socket is non-blocking because WSAEventSelect makes it so, so a full buffer fails with WSAEWOULDBLOCK. That is a transient condition, but today it looks the same as a broken socket. The header now defines kSendWouldBlock, and the endpoint's SendDatagram returns it when nothing was sent yet. So here I only need to map WSAEWOULDBLOCK to kSendWouldBlock and leave every other error as -1.

The endpoint's ReadAvailable now calls ReceiveMany and hands the datagrams out from a batch. The POSIX side uses recvmmsg. Winsock has no batch receive, so I loop recvfrom per slot until the socket reports WSAEWOULDBLOCK or the slots run out. I considered doing a Look before the loop, but the endpoint removes exactly that per-read look, and a failing recvfrom already tells me the queue is empty.

There are three edge cases. First, WSAEMSGSIZE means the datagram was cut to fit the buffer; other systems simply truncate, so I take d.room as its length and keep going. Second, any other error after at least one datagram ends the loop and returns what was got; the next call will surface the error. Only an error on the first slot returns -1, and WSAEWOULDBLOCK on the first slot returns 0, as the header's contract says. Third, the source is taken only when the address length and family are AF_INET, otherwise it is left empty, the same as in ReceiveFrom.

A test should check the return values. A full batch returns `count`, a partial drain returns fewer, an empty socket returns 0 and not -1, and an oversize datagram comes back cut to `room`. Each datagram should also carry the right sender when several peers interleave.